The wing and chain techniques now take real solving steps instead of reporting no step. The per-level soundness test should run their levels after the right prerequisite levels. It should also catch any chain search that leaves a mark in a cell's user_answer, since stale marks could corrupt later searches.

Today the test keeps kPrerequisite, a map from each technique level to the level whose ladder should be exhausted first. lost_digit_after_steps runs a level the way the driver does and, after each step, reports any cell whose elim_bits no longer contain its solution digit. Until now the X-chain, Turbot, XY-chain, W-wing and XY/XYZ-wing cases in simplify returned false, so their levels had nothing to check. Once they are wired in, levels 10, 11, 12, 25 and 51 need entries: 10 after 9, 11 after 10, 12 after 25, 25 after 8, and 51 after 12. That links up with the existing 9-after-51 and 5-after-11 entries. I am not sure which method each of these numbers names, so I'll confirm that against the enum.

The chain searches mark the cells they visit in user_answer, and each mark has to be undone on every path, including a search that fails or backtracks. I'll add this check inside the same per-step lambda rather than in a separate test, so the report names the step after which a mark survived, as it already does for a lost digit. The check assumes every cell's user_answer starts at zero in this harness. I still need to confirm that the fixture guarantees this, otherwise the check will flag cells that were never touched by a chain.